The main window's menu button does not look like a button today. It should appear as a plate with a teal outline on all four sides, with its caption clearly legible on it in light strokes spanning a meaningful part of its width. Users need to recognise it as the entry point to the menu at a glance. A regression test should hold this appearance in place so that it does not quietly break again.

The menu button, CmdMenu, is probably drawn from bitmap resources or a custom paint path, and whatever it draws now does not give a visible teal border with a readable label. That is likely because the plate or the caption is missing, clipped or too dark. The fix itself lives outside this test file: in the button's painting or styling, and possibly in the bitmap resources, which still need a look. In this test file I want a check that captures what a user actually sees, not a check on internal state. So I grab the whole window after Start(1), convert it to RGB32, and sample pixels inside CmdMenu->geometry().

The outline check samples the midpoint of each of the four edges. A pixel counts as teal if its green and its blue both exceed its red by more than 30, which tolerates anti-aliasing and palette tweaks. For the caption, I scan the interior, skipping a couple of rows at the top and bottom and a single column at each side so the outline itself is not counted. I find the leftmost and rightmost pixels whose qGray is above 150, and require that span to be at least 9 pixels. A lone bright speck would fail, while any real text passes. I put this in its own namespace block after the watchdog test and add <algorithm> for std::min and std::max.